Message boxes in the tool currently guess whether their text is markup. When a box quotes text from a file or from the drive, such as a model name, a path or an error, and that text looks like HTML, it is rendered as markup instead of shown literally. Outside text should always appear exactly as written. Only the tool's own formatted messages, with line breaks and colours, should be rich.

Today `Prompt::show` builds a `QMessageBox` and never sets a text format, so the box stays on `Qt::AutoText` and Qt guesses from the content. Callers that want `<br/>` already escape quoted values with `toHtmlEscaped()`. Plain callers, though, hand over raw strings, and a file's contents that start like a tag get interpreted. Escaping at every plain call site would be fragile and would break the plain messages.

So I make plain the default. `Box` gains a `rich` flag, and `show` sets `Qt::RichText` or `Qt::PlainText` from it. A small wrapper struct marks the deliberately rich texts, with `information`, `warning` and `critical` overloads that take it. The call sites that use `<br/>` switch to the wrapper. Curve titles built from channel names get the same treatment and become `QwtText::PlainText`.

The test lets the real box run. A zero-delay timer reads `textFormat()` from the active modal box and accepts it. It is run twice with a string holding `<b>` and `<img>`: raw it must come out `PlainText`, and escaped inside the wrapper it must come out `RichText`.